The leave, transactions and employee windows each carry their own copy of the same handling for record browsing: next, previous, last, first, go to, the two finds, page up/down and help contents. Every fix has to be made three times and the copies can drift. I want that handling in one shared place, with each window behaving exactly as it does now.

Today LeaveWindow::dispatch, TransactionsWindow::runCommand and EmployeeWindow::runCommand each switch over the same ten browse commands. The differences between them are small. Leave calls form_->nextRecord() and similar methods directly and pages with pageUp/pageDown. The other two go through their own move() with a member pointer and page by changing the tab by ±1. Find and help are the same in all three. So the switch itself belongs in DocumentWindow. What varies should be virtual hooks: moveRecord(id), find(id) and turnPage(step), with -1 for PgUp and +1 for PgDn. A recordStep<Form> template maps the command to the form's member, since all the forms name these methods alike. Help can be called directly because context_ and helpContext() are reachable from the base.

Each window's default branch then falls through to runBrowseCommand. EmployeeWindow must still call showPosition() after a handled browse command and return false otherwise. The base needs the command ids, so its header must include Commands.h, and each window's find becomes an override. Tests should check that each command still reaches the same form operation or tab change as before, and that unknown ids return false.